When a yamux session is closed, whether by the application or by a swarm shutdown, the transport is cut at once. Frames that are still queued are dropped, including a stream's last data and its FIN. The peer then sees a truncated stream. Today a process works around this by sleeping briefly before shutting the swarm down and hopes that is long enough. What is wanted is a close that first sends what was already queued and then ends the connection within a bounded time. There should also be a way for callers, including swarm shutdown, to learn when that has finished, so a process can exit without losing its last frames.

Right now `Session::close` marks the session closed and calls `transport_->close()` straight away, then fails every stream. `write_loop` and `read_loop` both loop only `while (!closed_)`, so anything sitting in `queued_` is abandoned. This is why a stream written to, finished with `close_write`, and followed by an immediate session close never gets its tail or its FIN to the peer. Streams the peer had already finished are also failed, which throws away data that arrived intact.

I want `close()` to keep its present meaning for the application: `on_closed` runs and streams end now. The transport close, though, should move to whoever finishes last. If the writer is running, it drains `queued_` after `closed_` is set, breaks only once the queue is empty, and then lets the peer end its side. The reader keeps running after close and drops frames, so we do not close on data the peer is still sending. A `close_timer_` armed with a new `CLOSE_TIMEOUT` of three seconds bounds a peer that never finishes. I'll put the real close in one idempotent `close_transport()` that cancels the timer and notifies a signal, and add `wait_closed()` for callers. Without a running writer, for example before `start`, close_transport runs directly. A write error calls it immediately too. The destructor should check `transport_closed_`, not `closed_`.

I considered simply flushing synchronously inside `close`, but close is not a coroutine, so the writer is the natural place for it. Streams with `remote_closed_` set should not be failed, so their buffered data stays readable. `Swarm::shutdown` gets an optional callback that waits on every session's `wait_closed`, and the example program can then drop its sleep. A test should write, finish, and close with nothing run in between. It should then wait for the close and check that the server reads the full data, sees the connection end, and cannot write back.